CorvantisScan lets an output such as `--tsv` or `-o` name a background model file that is listed inside the `-b` list file. The run then overwrites that model. The sibling driver already refuses this case before writing anything. The scanner should refuse it the same way, with the same kind of message ("the model X listed in -b L"), so neither tool can destroy one of its own inputs.

Today the driver's `OutputsSpareInputs` calls a local helper, `AddListedModels`. That helper stats the `-b` file and bails out unless it is a regular file, so a pipe is not drained before the run reads it. It then reads the list through `LineReader`, parses each line with `BackgroundList::ParseLine`, skips lines that fail, and registers each model path with `AddListedInput`. The scanner's `Validate` registers only `-m`, `-f` and `-b`, which is why its outputs can land on a listed model. I could copy the helper into the scanner, but the regular-file check and the quiet skipping of bad lines would then be duplicated logic that can drift. Instead I'll give `BackgroundList` a function that returns the listed model paths, and call it from both tools. It has to keep the same rules: return nothing for a missing file or a pipe, and silently skip unparsable lines, because the run itself reads the list again and reports what is wrong. With the reading moved out, the driver no longer needs `sys/stat.h` or `LineReader.h`. The scanner needs to include `BackgroundList.h`.

The scanner test should run with `-b planted.list` and `--tsv ./order2.bg`. It should expect the error "the output --tsv ./order2.bg is the same file as the model order2.bg listed in -b planted.list". That requires copying `planted.list` and `order2.bg` into the test folder. The driver's existing behaviour and messages should stay unchanged.